The source files lack a license notice, and their formatting is inconsistent. Some one-line wrapper functions sit on a single line while their siblings are split. Some `if`/`else` bodies and `case` labels share a line with their statements. Nested ternary dispatch chains are hand-aligned with stray extra spaces. Some parameter lists wrap well short of the line limit. Each source file should open with an SPDX identifier for the BSD-3-Clause license, and the code should match what the project's formatter produces. This makes licensing clear to anyone reusing a file and keeps later diffs free of whitespace noise.

This file holds the batched reflections for the QZ stages. Each kernel has a templated body: `row_ops_body`, `col_ops_body` and `times_upper_body`. Each body gets three thin wrappers, an AVX-512 one, an AVX2 one and an SSE2 one, and dispatch goes through `detail::isa()`. Nothing in the logic needs to change. The problem is presentation. The file has no license header, and its layout drifts from what an automatic formatter would produce. For example, `row_ops_sse2` and `col_ops_sse2` are one-liners, while their AVX2 siblings put the body on its own line. `times_upper_avx512` is split even though it fits on one line. The dispatch ternaries in `col_ops_tiles`, `col_op`, `row_ops` and `times_upper` have a double space after `detail::Isa::Avx2`, and their last branch is aligned by hand. The binary search lambda in `row_ops` crams `if ... hi = mid; else lo = mid + 1;` onto two lines.

The cause is probably that these files were edited by hand over time, and a formatter was never run across the whole tree. The fix I want is a project-wide pass. First, prepend `// SPDX-License-Identifier: BSD-3-Clause` as the first line of every source file, ahead of the existing descriptive comment. Then reformat with one consistent configuration. I will not hand-tune individual spots. A hand pass would drift again and would not match the sibling files, where the same pass joins the over-wrapped signatures (`rows_group`, `right_block`, `right_tail`) and splits the `case X: return ...;` switches in the rotation code and the test helpers.

Whether each wrapper ends up on one line or several depends on the column limit. `times_upper_avx512`, with its attribute macro, fits and gets joined. `row_ops_sse2` gets split, which suggests the formatter also weighs wrapper length against the surrounding style, or that it exceeds the limit. Either way, I take what the tool outputs and don't argue with individual lines. The same goes for `tile_rows`, which is split so that its nested ternary sits in a body. The `else` branches are split so that every `if`/`else` has its statement on its own line.

The edge cases are purely semantic. Reflowing a nested conditional must not change its grouping. These chains are right-associative ternaries with no parentheses, so re-indenting `: level == detail::Isa::Avx2 ? ... : ..._sse2(...)` keeps the same meaning. Splitting the `if`/`else` in the binary search keeps the same branches. The `#pragma GCC unroll` lines and the `ORVEN_LAMBDA` and `ORVEN_TARGET_*` macros have to survive the reflow intact. The spacing change in `VD<W>(&t)[W]` in the residuals file is a token-level reflow only and does not change the type.

Other files change alongside this one: the residual kernels, the rotation sequences and the shared test support header. They get the same SPDX line and the same reformatting. Other sources in the project probably need the same treatment, and I should check that every file got the header. It is also worth checking whether a formatter configuration file is committed, so that contributors reproduce this layout.

No new behaviour means no new tests. The existing suite is what pins this down. In particular, `expect_same_as_plain` runs each kernel on every ISA path and compares outputs bit for bit against the plain path, so any accidental change to a dispatch chain or loop bound would show up there. The whole suite should pass unchanged on all three paths. A second formatter run over the tree should be a no-op.